The code that finds the PostgreSQL client connection behind an open Qt SQL connection lives inline in this file, and other code probably repeats the same check. There should be one shared place to find that handle, so every caller agrees on which drivers count and how a missing library is handled.

Today serverConnectionOf does the work itself. It returns nullptr when the database is closed or has no driver. It reads the driver's handle and accepts only a valid handle whose type name is "PGconn*" or "pg_conn*", because the driver names the type after the client library's struct behind its typedef. It also requires ClientLibrary::functions() to be available. Only then does it cast the handle's data to a PGconn*. This logic belongs with the code that runs statements against a server. I will make serverConnectionOf delegate to ServerStatement::handleOf and include its header, so this file keeps its own name and callers here do not change.

The moved version has to keep every guard exactly as it is: a closed database, a missing driver, an invalid handle, an unrelated type name, and an unloaded client library all still give nullptr. Other places that do the same unwrapping still need a look to see whether they should call the shared function too. A test should pin down that an SQLite connection and a closed connection both give nullptr, and that an open server connection gives a non-null PGconn.